A growable heap that has taken many extra blocks from its grow function gets slow at releasing memory and at answering whether it owns an address. The loader heap shows this: it starts from a small pool, grows to hundreds or thousands of blocks, and then frees everything, either in queue order or at random. The cost of each lookup rises with the number of blocks taken, so draining the heap costs time quadratic in its size. Looking up the block that holds an address should stay cheap however many blocks there are and in whatever address order the OS returns them.

Today `findRegion` and `owns` first check the initial pool. If the address is not in it, they walk the `extra_` list, newest first, and compare the address against each block's header address and its `end`. That is linear in the number of extra blocks, and every release passes through `findRegion`. When a heap has grown to hundreds of blocks and is then drained, each free scans a large part of that list. In queue order the oldest blocks are freed first, and they sit at the far end of the list, which is the worst case. The list has to stay as it is, because `grow` and the top-chunk logic depend on the newest block being first. So I need a second index over the same blocks, not a replacement.

I want an ordered structure keyed by address. Sorting an array would need reallocation inside an allocator, which I would rather avoid. A plain unbalanced BST would degrade when the OS hands out increasing addresses, which is common. A treap whose priority is a hash of the block's address needs no stored priority and no rebalancing bookkeeping beyond rotations on insert. The nodes can live in the `ExtraBlock` header itself, with new `left` and `right` pointers, so no extra memory is involved. Blocks are never removed one at a time, only all at once in `releaseExtraBlocks`, so I only need insertion. For the hash I use a Fibonacci multiplier on the pointer and take the high 32 bits. Insertion is recursive, and its depth is bounded by the expected-logarithmic tree height.

The lookup lives in one new const helper, `extraBlockOf`. It descends the tree: go left if the address is below the header, go right if it is at or past `end`, otherwise stop on that block. Extra blocks do not overlap, so this is sound. Because consecutive frees usually land in the same block, I also cache the last hit in a `mutable` `lastExtra_` and check it before descending. A miss leaves the cache alone, so probing foreign addresses costs nothing extra. `findRegion` and `owns` both go through the helper. `findRegion` then computes bounds from the block start plus `sizeof(ExtraBlock)` exactly as before, which needs a const_cast because `regionBounds` takes non-const pointers.

Edge cases: an address equal to `end` must not match, and the comparison `>= block->end` sends it right, so it stays out. `init` must null both `extraTree_` and `lastExtra_`. `releaseExtraBlocks` must clear them too, or the cache would point at freed memory on a later lookup. `grow` must null the new block's children before inserting. The header grows by two pointers, which shifts where chunks begin in each extra block. That still goes through `regionBounds`, but alignment assumptions elsewhere probably need a look.

The test grow function should be able to hand out pre-allocated blocks in shuffled address order, so the tree sees arbitrary insertion order. The test should force about 300 extra blocks and check that the first and last byte of each is owned. It should also check that an unrelated allocation of the same size is neither owned nor releasable. Then it frees every block in shuffled order and confirms the heap ends empty and valid.

A benchmark that fills a small growable heap with many small allocations and drains it, both in queue order and in random order, next to libc malloc, would make the scaling visible.